The shared file-system test fixture carries a sparse-file helper that only the copy write-error test uses. The fixture should hold only helpers several tests need, and that copy test should build its own large zero-filled source while checking exactly what it checks today.

Today the copy write-error test gets its source from `SizedFile`, a fixture helper that writes an empty file and grows it with `stdfs::resize_file` to make sparse zeros. I want to fold those two steps into the test itself: write an empty "source" with `WriteFile`, then call `stdfs::resize_file(source, size)`. That is better than keeping a one-caller helper in the base class. `SizedFile` returned `Path(name)` while I now use what `WriteFile` returns. That is probably the same path, but I should confirm it.

The resize must stay before `::fork()` so the child, with its lowered file-size limit and alarm, sees the full-sized source. Each loop pass recreates the file at its own size, including the 13'107'200-byte cases. The flags, the limit and the checks stay as they are. The test should still pass unchanged: the replaced target keeps "old" after the write error, and done reports the block size. Once the helper is gone from the fixture, nothing else should still call it.